The Lua table writer accepts tables nested far deeper than Lua's own parser can read. A table nested 200 levels deep is written out without complaint, but the resulting file never loads, so saving can replace a good file with one that can't be read back. The writer should refuse such a table up front with a LuaException, write nothing and leave the Lua stack clean, while tables of ordinary depth keep round-tripping.

Today writeTable only guards depth with lua_checkstack(L, 4). That asks whether the Lua stack can grow, which is a different limit from how deep Lua's parser can nest table constructors. So a chain of about 200 nested tables passes the check and is written, and loading it fails later. I want a fixed nesting limit, MAX_NESTING, set to 100. That leaves a wide margin under the roughly 200 levels where the parser gives up. I'll expose it as a public constant on LuaTableWriter so tests can use it rather than hard-coding a number. writeTable already gets an indent, and I can get the depth from indent / INDENT_STEP. Comparing that with >= MAX_NESTING, next to the existing checkstack test, throws the same "nested too deeply" message. I need to confirm that the depth counting from the top-level table lets a chain of exactly MAX_NESTING through and rejects one more.

Raising the error before anything is written matters. The test should pin down both sides of the limit. A chain at exactly MAX_NESTING must save and load back with no difference. Depths of MAX_NESTING + 1 and 250 must raise the exact message, leave out.size() at 0, and leave state.top() at 0. A sibling key is included so a partly written table would show up. This works only if the writer fully validates before emitting bytes, so I should check that the buffering happens where I expect.